When a parameterised test in the dynamic authorisation or client bad-input suites fails, gtest prints each parameter as an unreadable byte dump. Failure output should name the case in readable terms, such as its kind and answer code or a short description, so failures can be found quickly.

Both DynamicAuthorisation and ClientBadInput are TestWithParam fixtures over plain structs, DynamicCase and BadInput. Gtest has no way to print those structs, so on failure it falls back to a raw hex dump of the object's bytes. That dump tells a reader nothing about which case broke. The usual fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would also rename the tests and needs identifier-safe names, and I only want readable failure output. For DynamicCase I print kind followed by "answered" and the answer code. I cast answer_code to int so that, if it is a narrow or char-like type, it prints as a number and not as a character. For BadInput the `what` field already describes the case, so I print just that.

The file needs `<ostream>` for std::ostream, plus the headers it uses elsewhere: `<algorithm>`, `<cctype>` and `<optional>`. I am not adding any new behaviour to test. The check is that a forced failure in either suite shows the readable text in place of the byte dump.